Two problems show up in the version check. First, if an apply of one version was interrupted and the remote version has since moved on, the files that apply already wrote are still in the game folder, but the installed map still describes their old contents. The difference is then computed from wrong data, so files can be skipped or fetched for no reason. Second, confirming the low-disk-space dialog late can push whatever pass is running by then into the next step. The check should work from what is really on disk, and an answer should only affect the pass that asked.

Today `Enter` takes the difference between the local, remote and update slots directly. An interrupted apply of the same version is resumed from its apply list further down. An apply list left by a different version is not looked at before the difference is taken. The files it names may already hold the contents of that other version, while `ctx.Slot(localSlot)` still records the old md5 and size. So for those names the local map is wrong.

My plan is to handle this only on the game pass, before `DiffVersionMaps` runs. I read the list with `ReadApplyList` and return early if it is missing or its version equals `ctx.remoteMapVersion`, because the resume path handles that case. For each name in the list that has a local entry, I hash the file under `GameDir` and write the real `FileEntry` into the entry. If hashing fails, I erase the entry so the file is treated as absent. Names with no local entry are left alone. After that the list is useless, so I delete it. I choose measuring these files over throwing away the whole local map because only the files the list names are in doubt, and hashing just those keeps the check cheap.

The disk-space callback has a separate flaw. The dialog's answer arrives asynchronously and is posted to the worker thread. The callback then calls `ChangeState(NextAfterCheck(gamePass))` with no check at all, even if the machine has left the parked `ExceptionState` or a different pass has parked since. To fix this, each ask gets a token from a function-local counter, and the parked state stores it. For that, `ExceptionState` needs a `waitToken` member, which is a header change still to make. The posted task then proceeds only if the current state is an `ExceptionState` and its token matches. A cancelled answer still does nothing.

Tests should cover these cases. With a stale list from another version, a modified applied file gets its measured hash in the local slot, an unreadable one drops out, and the list file is gone. A list with the same version is left untouched. For the dialog, a confirmation given after a second pass has parked, or after the state has moved on, must not change state, while the matching answer still advances to `NextAfterCheck`.